Adding or deleting a driver in the drivers page can reach into another file system when something is mounted inside the driver's folder. Today a delete renames the folder and empties it. That also empties the mounted file system, so data that is not the driver's is lost. An install over such a folder likewise works through whatever is mounted there. Both actions should refuse when the driver folder holds a mount point, say which mount in the log and in a message box, and leave everything untouched. A delete also must not race another instance that is installing into the same folder.

At present cmdAdd_Click computes DriverPackages::TargetFolder(*name) twice: once to ask whether an existing folder may be replaced, and again after the install to find the installed row by its canonical path. Between those it sets the status panel, calls RemoveLeftovers and unpacks. cmdDelete_Click calls RemoveLeftovers, then checks that the folder is a real directory and not a symlink, and renames it to DeletingPath before removal. Neither looks below the folder for another file system. Removing a renamed tree that holds a mount therefore goes into that mount and empties it.

The check belongs before anything is touched. In the add path it goes right after the replace question and before "SBAR23", RemoveLeftovers and the unpack. Because the target is needed there too, I compute it once into a local and reuse it for the canonical-path lookup at the end. When ZipPackage::MountPointIn(target) returns a path, I log it in red with the PV384 caption and set the panel to PV333. Going by the lambda's comment, that reports what became of the driver. Then I show the same text in an exclamation box and return. For delete, the check comes after RemoveLeftovers and before the rename, with its own PV385 caption. I want both texts to carry the mount path through arg, so a user can find what is mounted. The tests need those two table texts registered.

A plain isSymLink or isDir test cannot see a mount, because a mounted directory looks like any other. A check that looks beneath the folder is required. I put it in ZipPackage rather than here because the unpacking side probably needs the same knowledge, and it keeps the device-comparison logic in one place.

The second concern in delete is another instance. The renamed ".deleting-" folder could be taken by a parallel instance's RemoveLeftovers for a leftover, or the folder could be in use by an install. So I take a ZipPackage::FolderLock on the folder before renaming. The lock is held on the folder itself, so it travels with the rename. If its Status() is InUse, the delete fails through the existing PV180 path, same as a failed rename. The lock object lives to the end of the function, which keeps the mark through the removal.

Tests should pin down several things. A mount under a driver folder makes both add and delete refuse, with the named captions and the files intact. A delete during an install's lock is refused. Look-alike hidden folders the user made, including names ending in a line feed, survive the leftover sweep. The mount tests need their own mount namespace, so they should share the helper that runs a test in one.